The probe's "undo" operation carries its own fallback. When the control's undo command takes no items off the undo list, the probe takes back one step itself: the items of one block, or a single item outside a block. That logic sits as private helpers inside the probe's source file, so nothing else can reuse it and it cannot be tested apart from the op parser. I want it moved into its own unit with its own header. The "undo" op in the probe must keep behaving exactly as it does now.

Today the file has two anonymous helpers next to Number. Undo records UndoList()->ItemCount(), runs CommandProcessor(TKeyCommands::Undo), and calls UndoStepOfItems if the count did not change while it was above zero. UndoStepOfItems pops items and skips crGroupBreak entries. It then replays crInsert/crPaste as a deletion of the range, and crDelete as a reinsertion of ChangeString. For crDelete it first pads Lines() up to LBegin.Line. For crCaret it restores the caret and the selection. It keeps popping while the next item shares a nonzero ChangeBlockNumber. RunOp's "undo" branch, when it has no arguments, is the only caller I can see in this file.

The problem is where this code lives, not what it does. The fallback reproduces how the control reads its own undo items, and that is worth having as a standalone piece. Other probe-like code could call it, and a test could drive it directly with a prepared undo list, without going through the op-string parser. As an anonymous-namespace function inside the probe file, neither is possible.

I could expose just UndoStepOfItems and leave the count check in the probe. But the check is the part that decides when the fallback applies, so splitting the two would invite callers to get that condition wrong. I'll move both into a new pair of files with a header declaring a single entry point, ProbeUndo(TVelloc&). The probe includes the header and its "undo" branch calls that function. The body moves unchanged. The condition stays "count unchanged and LBefore > 0", and the group-break skipping, block-number loop and line padding stay as they are. The new source file needs the includes the body depends on, which are probably the Velloc headers for the undo types and TKeyCommands. I still need to check whether this file keeps needing Velloc.KeyCommands.h, since Clear and other commands still use TKeyCommands here. The build files also need the new source added.

The edge cases stay the same. With an empty list, LBefore is 0, so no fallback runs. A list holding only group breaks pops them all and ends with LItem null, so nothing is applied. An item with block number 0 is undone alone. A crDelete whose begin line is past the end of the buffer gets empty lines appended first. Because none of this logic changes, the risk comes from the move itself: a missed include, or a visibility change causing a duplicate symbol.

Tests should pin down three things. The "undo" op still undoes a normal edit through the command. The fallback undoes a whole block of items in one call but only one item when the block number is 0. Calling it on an empty undo list leaves the text and the list untouched.